Macro substitution in the preprocessor is slow on sources with many identifiers. Every word that starts with a letter gets a full name lookup, even though almost none of them are defined names. The preprocessor should reject such words cheaply so large files process faster. Output must stay exactly the same.

Right now ReplacingEntry rejects only words whose first character is not a letter. Every other word goes on to FindDefine, which hashes the word through the slot index and compares names. Most identifiers in real code are not defines, so nearly all of that work is wasted. I want a filter in PreprocState that is much cheaper than hashing: a 256-bit set of first bytes, held as four uint64 words, and a 64-bit set of name lengths, with lengths of 63 or more sharing bit 63. AddDefine sets both bits when it stores a name, using the stored view, and skips empty names. MayBeDefineName then checks the two bits with shifts and masks. I prefer this to tuning the hash, because it avoids touching the word's bytes beyond the first one.

The filter only ever answers "maybe", so a false positive still falls through to FindDefine. Correctness depends on no false negatives. Redefining a name or removing one must not clear bits, and I should probably check whether undefine paths exist. MayBeDefineName reads word[0] without a check, which is fine here because ReplacingEntry already reads it. Any other caller must pass a non-empty word. Tests should pin substitution for long names (over 63 characters) and for names that begin with bytes above 127, and check that a word sharing the first letter and length of a define, but not its name, is left alone.